Loading a scene file, a scene config file and an effect project each read the whole file from disk with their own hand-written loop. The three copies drift apart in small ways: how they report an open failure, a read failure or a close failure. I want one shared way to read a whole file, so every loader behaves the same. A file that opens but cannot be read, such as a folder, should still show up as a read error where the loader reports one.

Right now the config loader opens the file through plat::HostPath with a FILE wrapped in a unique_ptr, appends 4096-byte chunks into a std::string in ReadWhole, and treats any failure as "not found" (kSceneCfgCantOpen). The effect-project code and the scene loader each have their own 65536-byte chunk loop. The effect version also fails when fclose fails. The scene loader's version tells open failures apart from read failures through an out-parameter. I'll put one reader, SceneReadFile, next to SceneWriteTextFile. It clears the vector, returns ERR_CANTOPEN when fopen fails, returns ERR_READ when ferror is set, and otherwise returns ERR_NONE. A status code instead of a bool lets LoadScene keep its two messages without the opened flag. The effect loader will no longer notice an fclose failure; I accept that.

In the config loader I'll read into a byte vector and give LoadSceneConfigText a string_view over it. The vector outlives the call, so no copy into a std::string is needed. The log text and the kSceneCfgCantOpen return stay as they are for any failure. The FileCloser, File alias and ReadWhole helpers go away, along with the cstdio, memory and kernel includes; string and vector come in. A test should pin the scene loader's split. A missing path still gives kSceneCantOpen with the "not found" line. A folder, which opens but fails to read, gives kSceneReadError, a zeroed record and the "[ovx] read error in" line.